When a file cannot be opened, the program prints its error message followed by a blank line and then exits, which leaves an odd gap in the terminal. The fatal "cannot open" messages, and the restore cancellation notice, should end with a single newline, consistently across the program.

In this file, `write_stamp` prints "Erro na abertura do ficheiro auxiliar" when the stamp file fails to open, and `cannot_open` prints "Erro: Impossibilidade em abrir o ficheiro". Both strings end in a double newline, and both are followed by `exit_program(-1)`. Since the program ends right after, the second newline only adds an empty line before the shell prompt. The cause is just the trailing "\n\n" in each literal, so the fix is to end each one with a single newline. I am keeping the leading "\n" in `cannot_open` so the message still starts on its own line.

The same literal is repeated across other files: the journal listing and lookup, the add and delete helpers that pass it to a `cannot_open` variant, the store's find and add, and a second `cannot_open`. I will trim all of them together so the messages stay uniform. The restore path's "O ficheiro não foi recuperado." does not exit. It is followed by `console::wait()` and a return, and it gets the same trim. Other messages, such as "A entrada não foi adicionada.", still need a look to decide whether they belong to this cleanup. A test should check that each message's exact output ends in exactly one newline.